The note window wires its own menu plumbing. It hand-numbers child control IDs, builds the menu bar and accelerator table itself, looks up commands by numeric ID in WM_COMMAND, and destroys the accelerator table in its destructor. The rich edit box is also handed the note's own font type directly. Each window that wants a menu or a labelled edit box has to repeat this bookkeeping, and the window code stays tied to note-specific types. Menus, shortcuts, child controls and fonts should instead come from the shared win32 UI layer. The note window should only describe which menu entries it has and what each one runs.

Right now the constructor loads the rich edit module and then calls Create with a menu handle from menu_.BuildBar(). It keeps the result of menu_.BuildAccelerators() in accelerators_, and the destructor frees that table. Child controls get fixed IDs, kTextBoxId and kTextBoxLabelId, and the label is created as a raw "STATIC" window through Handle(). WM_COMMAND goes to OnCommand. That function turns LOWORD(wParam) into a NoteCommand through menu_.CommandOf and runs it against form_ if both exist. So this window owns ID allocation, accelerator lifetime and command dispatch, all of which belong to whatever hosts a menu bar.

The shared layer probably now has a win32::MenuBar whose entries carry a caption, a Ctrl key and a callback. It also seems to have controls that create themselves from a parent window and choose their own IDs. I want the note window to walk the note menu description from NoteMenuBar() in core and register each entry. Each entry gets a lambda that runs the entry's command on form_ only when form_ is non-null. That keeps the old guard where a null form simply does nothing. The shared AddNoteMenuEntries walk should do the tree traversal. I pass it two small lambdas, one that adds a submenu under any parent (menu bar or menu, hence the generic auto*) and one that adds a command. The core layer then stays free of win32 types. Afterwards UseMenuBar(menu_) attaches the bar, and I assume accelerators are handled there too.

The other approach the code suggests is to keep numeric IDs and a CommandOf lookup and just move them elsewhere. Closures per entry are simpler. Nothing has to stay in sync between an ID table and the dispatch switch, and WM_COMMAND no longer needs a case here, because the base window presumably routes menu and accelerator commands to the callbacks. With WM_COMMAND, OnCommand and the accelerator field gone, the destructor has nothing left to do and can go. The header has to drop its declaration, accelerators_, and OnCommand, and add BuildMenu. I need to confirm that the base class really translates accelerators in the message loop. Otherwise Ctrl shortcuts would silently stop working.

For fonts, the RichEdit control now speaks win32::RichEdit::Font with face, points, bold and italic. FontChoice has name, size, bold and italic. Two small converters in the anonymous namespace map between them field by field. TextFont and SetTextFont then convert at the boundary, and the UI control no longer knows about the note core type. I have to check that the field types match, especially size against points, so that nothing is narrowed or rounded.

Edge cases. A menu command triggered before form_ is set must be a no-op, which the capture-and-check keeps. The lambda captures entry.run by value so it doesn't dangle after NoteMenuBar()'s result goes away. If Create fails, BuildMenu must not run, and the early return keeps that order. The screen-reader label still has to be created before the edit box so that it comes first in z-order, and the two Create calls stay in that order.

Tests should pin down a few things. Every entry in NoteMenuBar() should end up in the bar with its caption and Ctrl key. Invoking an entry with no form attached should do nothing, and with a form it should call the matching handler. A round trip through SetTextFont and TextFont should keep the name, size, bold and italic values.